The only way to launch a program today is the detached start, which points the child's three standard streams at /dev/null and searches the PATH. Some launches need the child to share our terminal: it should start a program given as a path, with no arguments, keeping our environment, working folder and standard streams. Nothing should wait on it, and it must not be left as a zombie.

Today `ProcessSpawner::spawn_detached` calls `posix_spawnp` with file actions that, per the class comment, route stdin, stdout and stderr to /dev/null. It then starts a detached thread that loops on `waitpid`, retrying on `EINTR`, to reap the child. Output from a program started that way is silently dropped, and the name is looked up on the PATH. I want a second entry point, `start_inheriting`, that uses plain `posix_spawn`, so the path is taken as given and never searched. Its only file action is `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`: descriptors 0 to 2 pass through and everything above is closed. It passes `environ` and no attributes, so the working folder is inherited. The argv holds just the program path. The reaper thread is the same, so I am moving it into `reap_later` in an anonymous namespace rather than copying the lambda, and `spawn_detached` will call it too.

On the `Spawner` interface the new method gets a default that falls back to `spawn_detached({program})`, so other implementations, probably test fakes, still build. That fallback does not inherit the streams. Whether `addclosefrom_np` exists on every platform we build for still needs a look. An empty or missing path should come back as `fail(os_error(rc))`. Tests should check that a child's output reaches the inherited stdout and that a bare name is not found through the PATH.